The Quick Bar and the mirror window controls read gaming-mode state from a process-wide keymap store, `GameKeymapStore::shared()`. Because that store is built over the program's own settings, every test suite that touches the bar has to create it early, before any test store exists, so that it never outlives its store. This ordering trap is easy to get wrong and leaks real settings into tests. The window controls and the bar should instead work with a keymap store they are handed. Tests can then use their own store with known defaults and check the gaming tint against it.

Right now `MirrorOverlayBar` and `MirrorWindowControls` reach for `GameKeymapStore::shared()` on their own. The bar does it to pick the gaming-mode tint. The tests pay for that. `QuickBar`, `PhoneState`, `MorePanel` and `Keys` each declare a `SetUpTestSuite` whose only job is to build the shared store early. `KeysAtClose` calls `GameKeymapStore::shared()` at the top of its test for the same reason. The comments say why: the store must be made over the program's settings before a test store is swapped in, or it outlives the store it points at. The gaming tint test then toggles `setIsEnabled(true)` on that global, so it mutates process-wide state.

The root problem is a hidden global dependency. I could keep the singleton and add a reset hook, but that still ties test order to global state. Passing the store in is clearer. `MirrorWindowControls` will take a `GameKeymapStore&` after the privacy manager, and `MirrorOverlayBar::Handlers` gets a `keymaps` pointer. The bar already takes a handlers struct, so a pointer there fits the existing shape. The controls can fill it from the reference they hold. Inside the bar, a null `keymaps` probably has to mean "no gaming tint", since some tests build a bar from bare handlers. I need to check how the bar reads the pointer and make sure it does not crash when it is unset.

Every fixture that builds `MirrorWindowControls` needs a store that lives at least as long as the controls. I'll declare `GameKeymapStore keymaps{ShortcutDefaults::get()}` before the window member, and before the window local in the standalone tests. C++ destroys members and locals in reverse order, so the window and its controls go before the store. That is why the declaration order matters. Each of these files then needs the `ShortcutDefaults` include. The hand-use test file also needs the `GameKeymapStore` header directly.

`Keys` already had a `keymaps` member that it passed to `controls->keys().setKeymapStore`. Handing that same store to the constructor keeps one store per fixture rather than two. Whether `setKeymapStore` is still needed, or the constructor should wire the keys controller itself, needs a look. The production call sites that build `MirrorWindowControls` also have to pass a store. Probably the app keeps one instance and hands it in, and the shared accessor could go once nothing else uses it. I still need to search for remaining callers.

For tests, the gaming-tint case in `QuickBar` should build its own store from the fixture's `defaults_` and put it in the handlers. It should then show that the tint stays white until a rebuild follows `setIsEnabled(true)`, the same behaviour as before but with no global. The existing controls tests stay as they are, only constructed with a local store. Their passing shows the bar still attaches and keeps its states once the store is injected.